This animation source file's layout no longer matches the project's current formatting style. A short function body is split across several lines, and an assignment is wrapped even though it fits on one line at the wider line length now used elsewhere. The file should be reformatted so it is consistent and produces no formatter noise, with no change in behaviour.

Right now Anim_StartAtFirstFrame spreads a one-statement body, a call to Anim_StartAtFrame with frame 0, over three lines. In Anim_SetFrameNode, the player.ticksLeft assignment breaks after the equals sign. That statement clamps the tick product into the range 0 to the int32 maximum. The other files touched alongside this one follow the same pattern. They allow longer lines, put short function bodies on a single line, put single-return case labels on one line, and sort includes. So the cause here is probably a wider column limit and single-line short functions in the style settings, not anything wrong in the logic.

I want to keep this purely mechanical. I'll collapse the short function and join the wrapped assignment, and leave the clamp bounds, the int64 widening of DrawTicks times multiplier, and the call arguments untouched. I won't hand-tweak anything beyond what the formatter produces, so that later runs stay stable. A test should show that the formatter reports nothing for this file and that the existing animation behaviour, such as starting at frame 0 and clamping ticksLeft, is unchanged.